The code has no way to model three things that high-rate impact decks need. Johnson-Cook materials do not soften as they heat from plastic work. Shock fronts ring because there is no artificial bulk viscosity. Nodes can only be restrained through the rigid plane, not held along chosen axes. I want three new deck options: a "jcth" material model with thermal softening and its own reference strain rate, a "bulk" record for bulk viscosity with optional coefficients, and a "fixd" record that holds a component's nodes in selected directions. Existing decks must behave exactly as before.

Today the material record knows four models through mtype: elastic, perfectly plastic, linear hardening and Johnson-Cook. The Johnson-Cook data stops at B, n and C. The history record carries the element's stress state plus the specific internal energy eint that feeds the Gruneisen equation of state. Nothing carries a temperature. The only boundary condition beyond loads and initial velocities is the single rigidplane, and the element pass has no dissipation term for shocks. The gap is therefore in the data. There is nowhere to put a temperature, melting point, specific heat or Taylor-Quinney share, nowhere to keep a viscous pressure between steps, and nowhere to list held nodes.

For thermal softening I am adding a fifth model rather than a flag on model 4. Model 4 keeps its built-in reference rate of 1e-3 /s, and old decks must not change. The new material fields are the exponent m, Tmelt, Troom, cp, beta and a reference rate ratejc. I am documenting the softening factor as 1 - T*^m, with T* confined to [0, 1], and the temperature rise as beta times plastic work over rho cp. Temperature has to be per element, so it goes into history as temp and is used only by model 5. The element reader probably should start temp at Troom only when mtype is 5, so other materials are unaffected. The input check should reject Tmelt not above Troom, a non-positive cp and a non-positive ratejc. Otherwise T* or the rate logarithm blows up.

The bulk viscosity is a single global setting, like jaum and hourglass, so it sits in materialdata as a small struct with an on switch and Q1 and Q2. It is off by default, which keeps old results unchanged. When a "bulk" record gives no numbers, the usual 0.06 and 1.5 apply. Negative coefficients are an input error. I also keep q in the history record. I could compute it and throw it away, but the internal energy would then miss the viscous work. That work is the q of the last element pass against the next step's volume change, so q must survive from one step to the next. This also fits the time-centred mean stress that the Gruneisen path now solves together with the energy.

Fixed nodes are held per component, since components already name node sets through complen and compmember. Each entry holds the component number and three 0/1 flags. The entries go into a vector in deck order, so several "fixd" records can stack, and the node update zeroes velocity and acceleration on the flagged axes. The comp_allocated and plane declarations stay as they are; I only realign their comments.

Other places have to follow. The extern definitions of fixities and bulk need a home in the source file that defines the other globals. The keyword table and the dispatcher in getdata need new entries. The constitutive routines need the model-5 branch, the element pass needs q and the wave-speed change, and the node update needs to apply the fixities. Checkpoint writing and reading probably need to cover the new history fields and settings too, which still needs a look.

Tests should pin down several things. A deck without "bulk", "fixd" or "jcth" must reproduce its old results. A "bulk" record with no numbers must yield 0.06 and 1.5. Negative coefficients and bad jcth constants must stop with their messages. A model-5 element with no plastic work must stay at Troom with the same flow stress as model 4 at equal reference rate. The flow stress must fall to zero at T* of 1. A fixed component must show zero velocity on its flagged axes and free motion on the others.